Today the non-elementary reactions can only be taken out over the whole reaction section in one pass. That pass runs after the activation energies are converted. It would be better to list parts of the section separately, so the work can be split and run alongside the conversion, which speeds up the output stage.

The header declares one TakeOutNonElementary. It walks every row from index.reacrow + 1 up to index.reacend, lists each non-elementary line, and follows its block until the next row holding "=>". That fixed span is the whole problem: no caller can ask for part of the section. I want a second overload that takes a RowRange. The old signature keeps its default to_empty and forwards with ReactionRows(index), so existing callers behave as before. The new overload clamps its range to end - 1, and its block walk stops at the range's last row rather than at reacend. The header comment has to say that a range must begin at a reaction line or the section's first row, and must end before one or at the section's last row. Otherwise a block would be cut in half.

The caller splits the section at a non-elementary line into two halves whose counts differ by at most one. It lists the upper half on a thread while converting Ea and listing the lower half, and if no thread can be started it runs them one after the other. A listing on a thread may only read the table, which is why to_empty gathers rows and they are emptied after the join. The upper half's lists land in a new more_lists field of OutputResult, and Pieces appends them. Tests should check that the split output matches the single pass. They should cover zero or one non-elementary reaction, where one half is empty, and a failure raised inside either half.